In the room section, a name made only of blanks currently enables OK and is saved as a room. Such a name should count as no name, so OK stays disabled. A real name with blanks around it should still be accepted. Otherwise rooms with invisible names end up in the list.

Right now the room dialog's OK enables whenever the name field holds any text at all, so "  " passes. The okNeedsNameAndType data even records this as intended: the row "blanks are a name" expects true, and the comment says the name is stored as typed, blanks too. The room type section is being tightened in the same way, where blanks only no longer count as a name. Rooms should behave the same, so the emptiness check has to look at the name with its blanks trimmed.

I only want the enable condition to use the trimmed name. For a name with text, the test still compares the stored Name with the input, so " A1 " must be stored exactly as typed. Trimming what gets saved for rooms would be a separate decision, and this test does not call for it. The "blanks are a name" row becomes "blanks only are no name", expecting false and no Room row. A new " A1 " row expects OK enabled and the name stored unchanged. The inline comment drops "blanks too".